The trading test session seeds its organisation, seller, pay record types and trader before anyone logs in. Now that the host checks row access on writes, that seeding runs with no user and may be refused. The tests need their starting rows written regardless, as the host's own work.

Today the fixture loads the modules, opens the database, and then calls Organisation() and the optional APrepare callback straight away. Only after that does StartModules run, and that is where a user gets resolved. So every row the test depends on is written while nobody is logged in. The host is gaining system-access scopes for writes it makes on its own behalf, such as cascaded deletes, token issuing, the first administrator and reminder bookkeeping. With those in place, seeding outside such a scope would probably be checked against a user who is absent.

I wrap Organisation() and APrepare in a block that holds a TSystemAccessScope, and I let the scope end before StartModules. That keeps the code under test running with the real logged-in user's rights. I do not exempt tests globally, because that would hide the very access checks the tests should exercise. The other session fixtures get the same block. A test should confirm that seeding succeeds and that later writes are still checked as the user.